Core failure messages reach the window and tarnel-cli as plain English strings. The UI then has to recognise them by their exact wording to translate them, or to swap "Tap" for "Click" off macOS. That is brittle: any wording change silently leaves text untranslated. The core should hand over messages that already carry their own translation and platform wording.

Today CoreText::message compares a message against the two "No output folder selected…" sentences and hands those to PlatformWords::clickChange, which picks "Tap" or "Click". Everything else goes to REDlineError::shown, which rebuilds regexes from the translation patterns so it can recover the %1/%2 arguments and translate. The root cause is that TranscodeQueue stores only English text through setErrorMessage, so the meaning is lost and has to be guessed back. Instead, REDlineError will expose wording() returning a UserText, which carries its source text and arguments, plus noOutputFolder(bool). The queue will store that with setErrorText. The sources move to the "UserText" translation context.

With that in place, CoreText::message, PlatformWords::clickChange, shown() and the regex matcher can all go. CliReporter can print errorMessage as it is. Errors that have no wording keep the plain description. Tests should check that the German window shows the outputUnreadable wording, and that Linux says "Click".